The per-frame draw call counter does not include terrain. Terrain draws add their triangles to the polygon count, so frames with terrain show many polygons but too few draw calls, and a scene that is nothing but terrain reports zero draw calls. The counter should include every draw call the terrain actually makes in a frame. The triangle count should stay as it is. Without this, the counters cannot show what terrain costs. That matters now that the benchmarks compare terrain drawing across engines.

In DrawOne, the terrain walks its visible blocks and merges neighbouring ones into runs. drawRun then cuts each run at index-chunk seams and issues one DrawIndexedPrimitive for each piece. Nothing in that loop touches core->drawCalls. The only counter the terrain updates is polygonsDrawn, which gets every chunk's triangles after the draw, culled blocks included. That choice is deliberate and the comment says why, so the triangle count keeps its meaning from before culling existed.

I could mirror that and count one call per chunk. That would be wrong, because draw calls are supposed to say what the frame cost, so the count has to follow the draws actually made. I will increment drawCalls where DrawIndexedPrimitive is called, only when it returns D3D_OK and core is non-null. Culled blocks will then add nothing, and a run split across chunk seams counts once per piece. I will also reword the comment to say the two counters follow different rules on purpose.

The test needs a grid big enough to span several index chunks. A 200 by 200 grid is 80,000 triangles in four chunks. Looking down on it from high enough that every block is in view should give one run of all its tiles, cut at three seams, so 4 draw calls and 80,000 polygons. Adding a box should make it 5 calls and 80,012 polygons. Pitching the camera straight up should cull every block, giving 0 calls while polygons stay at 80,000. That last case pins down that the two counters now follow different rules. The test also has to include the objects header for the box.